When the memories dialog closes, and when the window attaches, the front panel loads personal memories only within the receiver's bare tuning range. Memories just past the band edge, which RX A can still reach within half the sample rate, are left out. The memories should cover everything RX A can tune to, the same span the frequency entry already accepts.

Today reloadMemories builds a ReceiverRange from controller->getReceiverHardware() and hands its low and high to BookmarkRows::loadMemories. That is the receiver's centre-frequency range. The frequency entry, though, takes that range widened by half the rate, because a channel can sit off-centre. So a memory at 1767 MHz, above the highest centre but inside what RX A can actually listen to, never shows up. I could widen the range inline here. Instead I'll use a ReceiverReach built from the controller, since the reach depends on the rate as well as the hardware. That keeps the memories in line with whatever limits the entry uses. It still needs a look whether attachment already goes through the same path, because the tests expect both cases to agree.

Beacons keep the plain range with both ends included, so I only change the memory path. I'll update the header comment to match. The tests should pin down the edges. A memory exactly at the reach limit gets listed, and one a hertz past it does not. With the converter, a memory just above 60 MHz now gets listed, and one well beyond the reach stays excluded.